Trimming leading and trailing plain spaces from text is written out by hand in more than one place: the spell checker's date check, and the options form's user-ID validation. The copies can drift apart. Both places should share one trimming behaviour, so that a fix to it reaches every caller.

In readsAsDate I currently walk inward from both ends of the text while the character is a plain space, then take the middle with mid(). frmOptions has an identical loop in its local TrimBlanks helper. Both strip only the space character, not tabs or other whitespace, so QString::trimmed() would be a behaviour change and is not a drop-in replacement. I am moving the loop into a shared runtime/Blanks.h that offers TrimBlanks. It probably returns a view, because callers call toString() on the result. Since that name now belongs to the shared header, the frmOptions helper is renamed TrimmedText and becomes a thin wrapper. Its use in UserIDProblem changes with it.

The edge cases to keep are an empty string, a string of only spaces (which should come back empty), and inner spaces, which must stay. A test should pin these down. It should also check that tabs are left alone. readsAsDate should still accept padded input such as "  Dec 25, 2001  ".